Generating a show writes the show file and nothing else. A caller that wants to play the show right away has to read that file back to learn which image each cell holds, its motion, and its time and transition. Generation should optionally hand back the show it just made: the folder, plus one cell per photo in folder order. Each cell carries its image, its motion preset, and the time and transition in milliseconds that a player would read from the file. Any cells left over from an earlier run must be discarded.

Today GenerateShow goes through the photos in folder order. For each one it draws a motion preset, writes the cell through ShowFileWriter, and reports progress. The only output is the file. The time and transition lines come from the template through CellTemplateText. The time line is "time=" followed by the Delay text as typed and then "000". So a player reading a whole number from "2.5000" stops at the decimal separator and gets 2, not 2500. An empty delay gives "000", which reads as 0, and "-3" gives -3000. To give a caller the same timing, I will not parse the delay separately. Instead I will derive each cell's timeMs and transitionMs by running the template lines through TextToInt. That way the kept cells can never disagree with the file.

I will add an optional pointer, `made`, to a Show in ShowServices. Leaving it null keeps today's behaviour. When it is set, the generator records the folder path, clears any cells from an earlier run, and reserves room for the photos. It then appends a cell in the same callback that writes each one, using the same preset that was just drawn, so draw order and file contents stay unchanged. The timing is computed once per run, because it is the same for every cell.

The tests should check that prefilled cells are replaced and that the folder is recorded. They should check that images come in folder order (A.JPG before b.jpg) and that motion values match the presets the scripted draws select. Every cell should carry the delay's time and the template's transition. Separately, the timing helper should be pinned down for the whole-number, decimal, negative and empty delay texts.